Two screens mishandle work whose answer from the database server was lost.

In the item master, the held message says "press Save or Delete to look it up and store it" whatever kind of work is held. That is wrong for a held item deletion, and Delete over a held batch or change makes no sense. Save should settle a batch or a change, Delete (F8) should settle a deletion, and the other key should be refused. The message should name only the keys that fit the kind held.

In the held-bills list, after a Remove whose answer was lost, pressing Remove again or Recall on that bill should not act on it blindly. While the server still cannot be asked, the bill should stay listed, nothing should come onto the till, and the message should say it is still not known whether the bill was removed. Once the server answers, the next Remove or Recall should look the bill up first. If it was removed, the screen should say so, with wording that names the lost Remove. If not, it should go on as normal.

In frmItemMaster one settle text is set once, when the window is wired: "press Save or Delete to look it up and store it if it was not, or Cancel…". Save, Delete, F8, New, Cancel and Close are all allowed through the held state. cmdSave_Click calls lookUpHeld(true) no matter what is held. So a held item deletion can be "settled" by Save, and the advice tells the user to store a deletion. For a held batch or change, Delete is offered even though deleting is not what was sent. The tests that check these texts expect the old wording, so they must change with the fix.

My plan is to choose the advice when it is needed. A sayHowToSettleHeld step checks the held unit's kind. For "item deletion" it names Delete (F8). For anything else it names Save. A heldKeyRefused(deletion) guard at the top of Save and Delete calls refuseChange when the key does not match the kind, so the user sees the same held message again. I am not keeping one text with both keys in it, because then the refusal would still point at the wrong key. Refusing, rather than quietly redirecting Save to a deletion lookup, keeps each button meaning one thing.

The held-bills list has several problems. getsalesid empties the grid and m_listed before it queries. A failed read therefore leaves an empty list, which looks as if the bill was removed. I will move the clearing to after a successful read, so a failed read keeps the list as it was. A Remove whose commit answer was lost also has to be remembered past the list's own life, because the user may close and reopen it. So I will keep the lost Removes in a store that lasts while the program runs. Each entry holds the bill as read, its invoice number, and the till and user. Bills are matched through a new HeldBill::operator== that compares every value. A per-form member would be lost when the form closes, so it does not fit.

The cases to cover are these. If the server is still down, both Remove and Recall must say "It is still not known whether Held Invoice No: 1 was removed…". The bill stays listed, the till grid does not change, and the message must not contain "Nothing of". If the server is back and the bill is gone, the user gets the new removed text, the list shows no bill, and nothing is recalled. If the bill is still held, Remove just removes it, and Recall brings both lines onto the till with the recalled message. When a list is read afresh for the same till and user, tellEarlierRemoves reports the matching lost Removes whose bill no longer appears, and drops every matching entry.

The existing test, where Remove is pressed after the server resumes, now expects the new removed text instead of "is no longer on hold". I also want both hold tables to be confirmed empty afterwards.

Several tests should pin this down. A data-driven test should hold a change to Fresh Milk 1L and press F8 or the Delete button, for both the stored and the not-stored case. It should check that the message names only Save and Cancel, that nothing in the database moves, and that the screen keeps 6.25. Save should then settle the change. In the deletion test, Save over the held deletion should repeat the refusal and leave the stored count alone. A four-row held-bill test should cover removed or not, followed by Remove or Recall.